On a multi-socket machine, CPUs of the same type on different physical packages end up in one cluster, so the per-cluster clock reporting cannot tell the sockets apart and reports nothing for such systems. A two-socket server numbers its CPUs alternately across sockets, and each socket runs its own clock. Cores on different packages should never share a cluster, so each package's cores form their own bank with their own frequency channel. Ordering, cluster numbering and the type and package recorded for each CPU should otherwise stay consistent.

Today readCpuPlacements groups CPUs by core type and, when the system is heterogeneous, by a subcluster id within that type. The map key is the pair of type and subcluster id. Physical package is read only at the end, when each placement is built, and it plays no part in the grouping. On a homogeneous two-socket server every CPU therefore lands in one group, even though each socket has separate clocks. The cpufreq side currently gives up on such machines because banks spanning packages cannot be assigned a single clock.

My fix is to read physical_package_id for every CPU once, up front, into a per-CPU map and a set of distinct packages. The package then becomes the outermost part of the group key, so the key is a tuple of package, type and cluster id. For each package and each type, the members are the CPUs of that type on that package, and subclusters runs on that member list. In a heterogeneous system this means subcluster splitting never crosses packages. I could instead split the finished groups by package afterwards. Putting package first in the key is simpler, and it gives a deterministic order: std::map sorts by package, then type, then subcluster. The placement loop then reuses the cached package instead of reading the file a second time.

There are edge cases. The package read can fail, and readSignedFile returns an optional. An absent package is then its own key value and sorts before any real id, which keeps CPUs without topology together as before. An empty member list for a package/type combination contributes no groups, since nothing is pushed. Each set of placements is still sorted by id at the end, so callers still see CPUs in id order. The CpuPlacement fields are unchanged.

On the cpufreq side, the test that expected no probe for two packages has to go. In its place I want a test with eight CPUs where the package alternates by id, each CPU with its own policy. It should show two channels, PCPU and PCPU1, and per-package frequencies computed from residencies that differ between odd and even CPUs. That test shows interleaved numbering is grouped by package, not by id range.